In the frame manager, dragging a strip frame can leave it stranded. If a drag ends on its very first move while the other frames are still sliding from an earlier reorder, the dragged paper stays floating on the panel and never returns to its slot. The strip then looks broken and no longer matches the order saved on disk. A drag that is released that early should simply put the paper back in the strip, with every frame in its slot and the saved order unchanged. This case should also be covered by a test.

The reorder test PapersSlideWhileTheDraggedOneFollowsAtOnce already checks that, during a drag, the other papers slide while the dragged one follows the finger at once. It then checks that the icon order in the project matches the order on disk. It does not cover a drag that is released almost as soon as it starts, while the earlier slide animation is still running. That short path is where the paper gets left behind: it is lifted out of the strip onto the ZTPicManagerView, but it is never put back into imagesView. Probably the end-of-drag handling assumes at least one full move step or a settled layout before it reinserts the paper. That production path still needs a close look.

I want the test to reproduce exactly that timing. Right after the existing assertions, while the papers are still moving, I press on slotCentre(m, 2) with touchDown. I make a single touchMove 150 points upward and touchUp at the same point. Then I advance the host clock by 0.4 and settle. Driving the touch calls one by one, rather than using host->drag, is deliberate. host->drag takes a step count and would probably spread the movement over several moves, and that would not hit the single-move ending.

The test should pin down three things. First, no ZTPaperView is left as a direct subview of the manager. Second, each of the first five entries in imagesViewArray is parented to imagesView and has presentationFrame equal to {80k, 20, 80, 64}. Using presentationFrame instead of the model frame makes sure the animation has actually landed, not just that a target was set. Third, iconsOnDisk() still equals icons(), so the aborted drag does not write a reorder. The loop streams the index k into each assertion so a failure names the slot.

While I am in this file, I notice two tests repeat the same loop: DepositoryPaperDeletedThroughItsButton and DepositoryPapersAndRepeatCopiesKeepTheirPlaces. Each drags the first strip frame into the depository twice, offset by 80 per step. I will lift that into a fixture helper next to the other picker helpers and call it with a count of 2. The helper computes the depository rectangle itself. I keep the local dep in each test because the rest of those tests may still use it. The helper settles after each drag, as the old loops did, so the behaviour stays the same.

The fix itself probably lives in the paper view or in the manager's touch handling, so that an ended drag always hands the paper back to the strip whatever state the slide animation is in. I still need to confirm where that reinsertion happens, and that cancelling or replacing the running slide animation does not leave other papers with stale presentation frames.